The payment dialogs still let some bad values through. In the currency dialog, a quantity of 0, or one whose product with the rate rounds to zero, is accepted. That leaves a foreign-currency row with an amount of zero, which the final accept refuses, and the user can only mend it by choosing the account again. Card numbers also slip past the masking in two ways. One is when they are typed with superscript or circled digits or a mix of scripts. The other is when they are typed as a number with decimals, such as "450912345678.9012". Such numbers must be recognised and never kept. Negative quantities, meaning change given in that currency, must still work.

Today `FrmCotiz::CmdOK_Click` refuses a quantity with too many decimals and a product that exceeds the maximum. It never checks whether the product is zero. The row's amount cannot be typed over, so a zero product produces a row that later fails with "Debe informar el Importe" and has no direct fix. I reject it at the dialog instead, with "La cantidad por la cotización da un importe de Cero (0)". I check the rounded result of `ImporteLocal` rather than the raw quantity text. That way "0" is caught, and so is a tiny quantity at a tiny rate. The case I test is 0,0049 in the quantity with what is probably a typed rate of 0.0001, which rounds to zero. A negative quantity is not zero, so "-2" at 350 still gives -700,00 as change.

`ProductoRedondeado` works out the configured decimals by formatting a zero with `FmtMoneda` and counting the characters after the dot. The amount cells need that same count, because they must refuse decimals that the next total would round away. So I move the count into one shared helper. I do not copy the string trick into a second place.

The card rule counts only decimal digits in any script. Superscript and circled digits still read as a digit value, so a number written with them passes the rule unmasked. I widen the rule to cover any character that reads as a single digit. I add cases for all-superscript, all-circled with blanks, and a string mixing Latin, Devanagari and full-width digits.

`LeerImporteTecleado` looks only at the whole part when it decides whether a number is a card number. Twelve whole digits and four decimals therefore make a "valid" amount that is really a sixteen-digit card number. I count the whole digits together with the decimals, leaving out trailing zeros. Dropping the trailing zeros matters because "999999999999.00" and "999999999999.0000000" must still read as plain amounts of twelve digits.

The edge cases I test follow from this. "123456789012.5" has thirteen digits and is a card number. "12345678901.2" has twelve and stays valid. The comma decimal sign gets the same treatment. A leading "-" with a zero whole part still flags sixteen decimals as a card number. The tests in this file pin down these readings and the masked output for the new digit forms. They also pin down the three currency cases: the two zero cases are refused and the negative one is accepted. Elsewhere, the discounts box should probably be cleared of a card number on cancel. The amount check should also refuse excess decimals using the shared count. Both need their own tests next to the payment-rule tests.